Every time a connection waits for its socket to become readable or writable, the socket is registered with the reactor again. Busy relays pay that cost on every read turn. I want readiness waiting to cost less per turn, with idle connections still holding no read buffer and no write-wait state. Input must never be stranded, and handlers must still run on the connection's strand when it has one.

Today `arm_read` and `arm_write` call `socket_.async_wait` each time. By the old comment's own account, that re-registers the socket, and the re-registration is also what reports data already sitting there. I want a persistent wait object that is armed repeatedly instead. The read wait is a member, `read_wait_`. The write wait stays behind a `unique_ptr` and is created the first time a write is refused, so a connection whose peer keeps up never carries one. The catch is probably that such a wait reports only new edges, not data already buffered. So I can arm it only after a read that drained the socket. `read_socket` treats a short recv as drained. When it stops for any other reason, such as paused reading or the `kReadsPerTurn` limit, `read_soon` posts another `on_readable` turn behind the handlers already queued, unless reading is paused or the session is closed.

These completions arrive outside the connection's strand. I detect at construction whether the socket's executor is something other than a plain io_context executor. If it is, `on_read_ready` and `on_write_ready` dispatch onto it through `on_strand`; otherwise they run inline. The socket member type changes to a waitable wrapper. Tests should cover a few cases. Data still arrives after a read of exactly `kReadChunkBytes`. Input left behind at the turn limit is still consumed. Paused-then-resumed reading picks up pending input, and that resume path still needs a look. Handlers run on the strand when there is one. The write wait should not exist until a write is refused.